Decoders bake the classic listing's text format into every operand they produce, so the operand model mixes what an operand is with how one listing writes it. The listing's formatting should be decided at listing time, from the operand and the kind of core it came from.

Today the Decoder constructor takes only the run config and a step. Every operand a decoder builds carries a Spelling: the incomplete-bytes path in Operands tags each leftover byte as Spelling::Hex2, and the JagRISC and R3000 decoders pass Register, HashHex, Float, Indirect and so on. The listing then patches special rows by matching mnemonic text and operand count. That couples the decoders to one output format, and the mnemonic matching is fragile. I want the listing to derive the spelling itself from the operand's kind, its width or register file, and the core family.

So Decoder gains a CoreFamily, stored beside image, range and step and supplied by each subclass: Jaguar for JagRISC, Mips for R3000. Other decoders probably need the same update and still need a look. The incomplete path stops passing Hex2, and the listing writes an incomplete instruction's bytes as Hex2 on its own. Tests should pin the listing text for incomplete tails, for JagRISC immediates and indexed forms, and for the R3000 rows that used to be overlaid: LH, LWC1/SWC1, and MFC0/MTC0 with a select field. Each should read the same as before.